TDbfFile::ReadAt and TDbfFile::WriteAt each carry their own copy of the same switch that turns a fileio::IoStatus into a DS_* result code. The only real difference between them is the code returned when the operation itself fails. I want one place that decides this mapping, so a future change to it can't leave reads and writes reporting errors inconsistently.

Right now each method switches on the status from fileio::readAt or fileio::writeAt. Ok becomes DS_OK. Failed breaks out to a fallback, which is DS_CANNOT_READ_FILE for reads and DS_CANNOT_WRITE_FILE for writes. WriteAt maps BadOffset to DS_CANNOT_SEEK_FILE. I expect ReadAt does the same, but I need to confirm that before I merge them, because the shared helper will treat BadOffset the same way for both. I'll move the switch into a small free function in an anonymous namespace. It takes the status plus the code to use on failure, and each method becomes a one-line call. A free helper is better than a private member because it doesn't touch m_fd or any other state, so the class header stays as it is. I'll keep the shape where the switch lists every enumerator and the fallback return sits after it. That way the compiler can still warn about a missing case if IoStatus ever gains one.

The returned codes must not change for any status. A test should cover, for both reads and writes, a successful transfer giving DS_OK, an invalid offset giving DS_CANNOT_SEEK_FILE, and an I/O failure giving the operation's own code. For reads it should also confirm that got is still filled in by fileio::readAt.